The turn driver assumes every game is freestyle on a full board. It counts every occupied cell as a stone, measures "board full" and the time budget against the whole board, and always searches with freestyle pattern evaluation. Games played under other rules, and on a smaller playing area, need their own handling. Under renju, black must never pick a forbidden cell, stone counts and budgets should reflect only the playing area, and the opening move should fall inside it. Without this, the engine misjudges time, may call the board full wrongly, and may play illegal moves.

At present PlayTurn counts every non-empty cell with countStones and compares the result to CellCount. It passes that count to ComputeBudget, whose moves-left figure is hard-wired to the full board through (401 - stoneCount) / 2. Its only pattern setup is InitialisePatternMap(map, board), and the search context it builds knows nothing of rules. Moves come from OpeningMove, MoveAtPosition or ChooseRootMove, and none of them is told which cells belong to the playing area or which cells black may not play.

For a smaller area, the cells outside it appear to be stored as blocked, non-empty cells, since the way I fix the stone count depends on that assumption. With that layout, counting taken cells and subtracting CellCount - area.cellCount() gives the real stones inside the area. The board is full when that figure equals area.cellCount(), not CellCount. ComputeBudget takes the cell count as well, and its moves-left becomes (cellCount + 1 - stoneCount) / 2. OpeningMove, MoveAtPosition and ChooseRootMove all take request.area, so a drawn or chosen move stays inside the area.

For rules, the search context is already templated on a Lines type, so I branch once at the top. Freestyle keeps the plain InitialisePatternMap and a default SearchContext. Any other rule builds a RuleLines from request.rule and request.ownIsBlack, initialises the pattern map through the new overload that takes the codes, and hands the codes to the context. The rest of the turn is the same either way: search, draw or choose, record the line, set searched and nodes. I move it into a templated searchAndChoose rather than write it twice in both branches. I considered keeping a single freestyle-only code path and filtering moves afterwards, but the evaluation itself differs under renju, since forbidden double threats must not count as attacks. So the context really has to carry the rule lines.

Inside the search, playableCount already drops forbidden cells for black at inner levels. The root move is picked after the search, from rootList, so it needs its own filter. The choose lambda does this only when Lines is RuleLines, the codes forbid black moves, and we are black. It passes the drawn move, rootList, board and area to PlayableMove with a predicate that asks judgeBlackMove for Forbidden::No. In every other case it returns the drawn move unchanged. On the traced path, lineOfMove still takes rootLines[drawn]. If PlayableMove swaps the move, that line may not belong to the final move. lineOfMove seems to handle a move that differs from the drawn line's, but this needs a look.

Edge cases. An empty area still opens with OpeningMove, and the opening move is never checked against forbidden cells, which is fine because the first black stone cannot be forbidden. If every root candidate is forbidden, PlayableMove must still return something playable or nothing at all, so its fallback needs checking. Because blocked cells are counted as taken, the subtraction can never go negative as long as they are always set.

Tests should pin down several things. On a reduced area, the board counts as full at the area's cell count, and the budget's moves-left uses that count. The opening move lands inside the area. In renju, with our side black and a position whose best root cell is a double-four or double-three, the turn returns a different, legal cell. With our side white, or in freestyle, the same position yields the unfiltered choice.